In the final coding pass, a macroblock attempt whose code goes over its bit limit is retried one quantiser step coarser. When attempts are written straight into the stream, a rejected attempt must leave nothing behind, at any bit position and however full the output buffer is.

The bit writer keeps an accumulator, the pending bit count, the bytes written and the bytes buffered. WriteBuffer moves the buffer to the stream once it fills. CodeMacroblock only counts bits today, so the final pass cannot write an attempt and then take it back. I could count every attempt first and write only the accepted one. That codes the accepted macroblock twice, so I would rather take a snapshot of the writer and restore it.

Restoring the snapshot is enough only if nothing written after it has gone out to the stream. So taking a mark first calls WriteBuffer when the buffer has less than 4096 bytes free. That room is well above one macroblock's largest code. Restoring the accumulator and pendingBits covers marks taken in the middle of a byte. Restoring `buffered` lets later bytes overwrite the rejected ones. Callers need BitsWritten() at the mark to measure an attempt, so the mark stores it too. A test should mix many rewound attempts into enough output to force flushes. The rewound stream must match the plain one byte for byte, and the bit count must go back to the mark's.